When the internet is unavailable during an upload of existing files, the app still asks "Save file to disk?", which makes no sense because those files are already on disk. In that case the user should just be told that the internet is not available. The save question should stay for a capture that failed to upload.

Today Core::internetNotAvailable always calls forgetUploadWidget and opens a MessageDialog asking whether to save the file to disk. That offer only makes sense when the upload was a capture held in m_lastCaptureFile. When uploadData or uploadDataZip sends paths the user already has, there is nothing to save, and the question is misleading. I'll guard the dialog. If m_lastCaptureFile is empty, or the file no longer exists (checked with QFile::exists, hence the new include), I call showErrorWidget with "Internet is not available" and return before any dialog is built.

For that check to hold, uploadData and uploadDataZip must clear m_lastCaptureFile before handing work to m_networkExchange. Otherwise a stale capture path from an earlier screenshot would bring the question back for a file upload. A test should upload a plain file to an unreachable host, expect exactly that error text, and expect no MessageDialog to be shown.